A game played through the Python binding cannot be written out the way curling-match writes one. Users who drive games from Python, for training or for trying shots, have no way to get its record.jsonl lines or to watch the game in the browser replay. They should be able to get the record lines, naming the two teams or falling back to defaults, and to save the game into a folder as curling-match does: the record, replay.html and the replay's data. Stones played with paths should move along those paths in the replay. A file that cannot be written should raise OSError.

Today the Python game class has readers for its setup, such as the noise scale and the game number, and it has copy, the describe text and the batched throws. Nothing turns a game into the record curling-match keeps. The host side already knows how a match writes its files: there is a match runner, and the protocol has the record line shapes. So the Python layer needs a thin entry point on top of that, not a second writer. I am adding two methods to the bound class, record and save. Both lean on helpers that I expect in the Python game-files code, RecordLines and SaveGame. Those helpers and their header still need writing or checking, so that they build the game, shot, end and result lines the same way the host does. I also need host::MakeFolders from the match runner header to create the folder when it is missing.

Names are optional. By default they are "team 0" and "team 1". When given, they must be a sequence of exactly two strings. I reject a bare str on its own, because a two-character string passes the sequence-and-length check and would quietly split into two one-letter names. Anything else gets a TypeError that says names must be two strings, team 0's then team 1's. I check and convert the names before I take the game's lock, so a bad argument never holds the mutex. For the same reason I run the folder through os.fspath before locking, which also lets callers pass pathlib paths.

The game is probably being played on threads without the GIL through the batch path. So record and save both take the game's lock through Hold for the whole time they read the game. record returns a vector of strings, which pybind turns into a list. Each entry is a JSON object without its line end, so callers can join the lines or parse them as they like. save reports failures through an error string. If MakeFolders or SaveGame fails, I set OSError with that message and throw error_already_set. That gives Python a real OSError, not the RuntimeError a plain C++ exception would become. The docstrings say what each file holds, and that a game still in progress gets no result line.

I considered taking a single string of JSONL instead of a list. A list matches "the lines of its record.jsonl" more directly and avoids deciding about the trailing newline. I also considered having save return the lines. Keeping them separate is simpler.

Tests should pin down the following. The default names appear in the game line, and custom names replace them. A str, a sequence of three items, or non-string items raise TypeError. The record of a finished game ends with a result line, while an unfinished game has none. There is one shot line per stone and one end line per end, and path data appears only for stones thrown with paths=True. save creates nested missing folders and writes record.jsonl, replay.html and replay-data.js, and the written record matches record(). An unwritable target, such as a path under an existing file, raises OSError.